The chat client's slash commands mishandle common IRC usage. A private message sent with /msg shows up as a channel line under our own nick, so it looks as if we said it to the room, and a /msg to another channel is shown as current-channel text. /join with a list or a key stores the whole argument string as the current channel. /part ignores any channel name and any reason given. We want our own messages shown where they went and /join and /part to honour their usual arguments.

Right now send_message always calls add_line_locked with our own nick and LINE_USER, whatever the target. A whisper to bob therefore looks like channel chat, and a message to another channel is labelled as if it were said in the current one. I'll branch on is_channel_name(target). A channel target goes through add_channel_line_locked so the line carries its channel. Anything else is logged with the recipient's nick as the source and LINE_PRIVATE_SENT, so the view can draw it as "-> *bob*" in the private colour. The command test for /msg bob now expects "bob|hi there", and "/msg #a" still expects our own nick. A session test checks the two line kinds and that the channel line's where is "#c".

cmd_join copies all of c.args into s->channel, so "#a,#b key" becomes the channel name. I'll add a small first_word helper that copies up to the first space or comma, with the copy length clamped to the buffer size. The full argument string still goes to the server, so I'm widening the format buffer from 128 to 600, since a key list can be long. I'll also set status_dirty so the status line redraws. With an empty "/join", first_word leaves the channel empty, which matches the existing table row.

cmd_part ignores its arguments entirely. When c.args starts with a channel name, I'll take the first channel of the list as the target and skip spaces to reach the reason. Otherwise the whole argument is the reason and the current channel is used. With no reason, the command stays the bare "PART #c". With one, it becomes "PART #c :reason" in a 600-byte buffer. The tests should cover a bare /part, a reason only, a named channel, and a channel list with a reason, where only #a is parted.